Two parts of the program each make a fatal-by-default signal harmless on their own: the socket link does it for SIGPIPE before sendfile(), and the CIA file reader does it for SIGIO before taking a file lease. Each has its own handler, its own checks and its own idea of what success means, so the two already differ. I want one shared, consistent way to quiet a signal for the process that both places use, so the rules cannot drift further apart.

Today catchSigPipe() reads SIGPIPE's disposition and treats anything other than SIG_DFL as already handled, without looking at SA_SIGINFO. If the disposition is SIG_DFL, it installs the empty onSigPipe with SA_RESTART, so sendfile() fails with EPIPE instead of killing us. leaseBreakCaught() is stricter. It counts SIG_IGN as already quiet, returns false when the program has its own handler or SA_SIGINFO, and otherwise installs an empty handler. That false result matters: isOpenForWritingElsewhere() then asks for SIGURG per descriptor with F_SETSIG. Both use a handler rather than SIG_IGN so that programs we start do not inherit an ignored signal. I'll move the stricter rule into Platform::quietSignal(int) in platform/QuietSignal.h. It returns true when the signal is ignored or quieted by us, and false when the program owns it or sigaction fails.

At each call site the once-per-process part becomes a function-local static bool, so initialisation stays thread-safe. SendFile only needs the side effect and discards the result. For SIGPIPE, a program's own handler, plain or SA_SIGINFO, now counts as "not ours", which is harmless because nothing branches on the result there. Tests should pin down four cases. With SIG_DFL, a non-SIG_IGN handler gets installed and the call returns true. With SIG_IGN, it returns true and leaves things alone. With a foreign handler, plain or SA_SIGINFO, it returns false and leaves things unchanged. A second call does not reinstall. An end-to-end check should show that sendfile() to a reset peer yields EPIPE. Whether <csignal> is still needed in either file needs a look.